Several screens and reports in the data-sets area each carry their own private copy of the same small helper that strips leading and trailing blanks from a string and hands back an owned string. The copies are identical but separate, so a fix or change to trimming behaviour has to be repeated in every file and can easily drift. I want one shared trimming helper in the text platform layer that these files use instead. Every header, validation message and composed name must come out exactly as it does today.

Right now this file defines, in its anonymous namespace, a `trim(const std::string&)` that returns `std::string(text::alltrim(s))`. It is used to build screen headers, such as the data-class header with the set name, the item header, and the branch header with `SETGROUP`. It also builds the default directory in `class_form` from the branch path plus the class subdirectory, checks in the name validator that a name is not blank, and assembles the three `NAZWA` fields in `group_row`. At least two sibling files in the same area define the same function word for word. One of them also keeps a private `text_of(name)` that only wraps `dbf::get(name).text_or()`.

The duplication exists because `text::alltrim` probably returns a non-owning view. Callers want a `std::string` they can concatenate with `+`, pass to `pad`, or call `.empty()` on, so each file wrapped it. The sibling's `std::string(text::rtrim(address))` points the same way. Calling `text::alltrim` directly at every site would mean an explicit `std::string(...)` at each one, so I am not doing that. I'll put a `text::trimmed` that takes a string and returns an owned `std::string` in a new `platform/text/trimmed.h`. Returning by value also avoids any chance of a view outliving a temporary, for example `trimmed(dbf::get("NAZWA1").text_or())` or the lambda result in the sibling's title.

In each file I'll replace the local definition with `using text::trimmed;` inside the anonymous namespace. That keeps call sites short without qualifying every call. I'll rename the call sites from `trim` to `trimmed` rather than aliasing the old name. "trimmed" reads as "gives back a new string", and it avoids any clash with a `trim` that may already exist somewhere in `text`, which still needs a look. This file's `text_of(area, name)` takes a work-area number, so it differs from the sibling's single-argument version. It stays local here, while the sibling moves to a shared `dbf::text_field`.

Behaviour has to be identical, so `trimmed` must strip exactly what `alltrim` strips and nothing more. I'll check whether that is only spaces or other whitespace too, and keep it matching. Interior blanks must survive. `group_row` relies on that: it joins the three trimmed names with single spaces and then collapses runs of two spaces, so an empty middle name still yields one separator. The blank-name validator must still treat an all-space name as empty. The directory in `class_form` is trimmed before the subdirectory is appended and the result is uppercased, so the order of operations stays as it is.

Beyond the new header, every file that had the private copy needs the include and the using-declaration, and any leftover unqualified `trim` call would fail to compile, which makes misses easy to find. The `platform/text/cp852.h` include stays, since `text::upper` and `text::rtrim` are still used. Whatever build list registers platform sources may need the new file added if it is not header-only.

A unit test for `trimmed` should pin down these cases:
- leading and trailing blanks removed
- interior spaces untouched
- an all-blank string and an empty string both giving an empty result
- an already-trimmed string returned unchanged
- a result equal to `std::string(text::alltrim(s))` for the same inputs

That last case ties it to the old helper.